The message banner gives screen reader users nothing today. When a banner appears, or its text changes while it is on screen, a screen reader says nothing, so a blind user never learns that dictation is not set up or that a file could not be opened. The banner's close button shows only an icon, so a screen reader reads it with no name. A banner should be announced as an alert when it shows and again whenever its message changes. Its text should be exposed as its description, and the close button should have a readable name.

MessageBanner is a QFrame with a QLabel for the text and an icon-only QToolButton for closing. The button has a tooltip taken from StandardGuiItem::closeText() with the ampersand stripped. Nothing else is exposed to assistive technology. No accessible description is set, and no accessibility event fires on show or on setText. A screen reader only hears about a banner if focus happens to land inside it, which it normally does not. I want to raise a QAccessible::Alert event, since that is the event readers treat as something to speak at once, without moving focus.

I will put the alert in a small private helper, announce(), and call it from two places. One is an overridden showEvent, after the base QFrame::showEvent. The other is setText, but only when the banner is already visible. That way text set on a hidden banner waits and is spoken once, when the banner appears, instead of twice. The helper returns early when QAccessible::isActive() is false, so it does no work without a reader, and it also returns when the text is empty, so an empty banner stays quiet. setText and the constructor both set the accessible description to the text, so the reader has something to say when the alert arrives. The close button gets its tooltip as its accessible name.

The header needs declarations for showEvent and announce. A test should use a recorder of accessibility events and check four things. Setting text on a hidden banner emits no alert. Showing the banner emits exactly one. A later setText on the visible banner emits a second. The description follows the text each time. It should also check that the close button's name is not empty and matches its tooltip.